The memory-watchdog threshold tests hard-code 50 MB in their values and row names. The sanitizer build runs with a higher limit, so these rows test the wrong boundary there. They should follow the watchdog's actual limit, while the normal build still confirms that the limit is 50 MB.

Separately, nothing checks which window a copy-data reply may go to. The request carries the target caption in GBK, so characters GBK cannot hold arrive as "?". A reply must still reach a window whose caption has such characters. It must not reach a window of another class or caption.

Today the threshold rows feed 49.99 MB and 50 MB and expect no restart and a restart. They are named after those figures. The watchdog's limit is a constant, MemoryWatchdog::LimitMB, and the sanitized build probably raises it, since sanitizers inflate memory use. With the figures fixed, the rows test a boundary that build does not have. I want to derive both rows from LimitMB: one at limit minus 0.01 MB and one at the limit. The rows should be named "just below the limit" and "at the limit" so the names are true in either build. The 20 MB row can stay. To keep the check that the shipped limit really is 50, I add a static_assert on LimitMB == 50.0, guarded by PELLARO_SANITIZED so only the normal build enforces it. That needs LimitMB to be a compile-time constant, which I should confirm. The window-level watchdog test wants the same treatment, including its error-log text, which should now be formatted from the limit.

The second need is about reply routing. planCopyData turns a request such as "Link:?<caption>" into a plan holding the target class and caption, or an "any caption" flag. replyMayGoTo should then decide whether a given window may receive the reply. The caption in the request is GBK bytes. A window caption with Korean text, an emoji, ß or ç reaches us with those characters turned into "?". So a plain comparison of the window's Unicode caption against the decoded request caption would reject the very window that asked. The check probably has to compare in the same terms the requester used: the window caption encoded the way the request was. I still need to look at how replyMayGoTo does this now.

For the test I build each Link row's request with Ansi::fromUnicode(caption), exactly as the requester would. That way the test states the behaviour without assuming which characters GBK lacks. The captions cover a mix:
- a path with ö next to Chinese,
- Latin letters with diacritics,
- Hangul,
- an emoji outside the BMP,
- the euro sign, which code page 936 holds as a single byte,
- rarer GBK characters, including traditional forms.
How an emoji's surrogate pair is rendered as "?" is left to Ansi::fromUnicode. The row only requires that the same window matches.

The negative and special rows matter just as much:
- A different caption must be refused.
- The same caption under another window class must be refused.
- A Direct request accepts any caption.
- An Addin request with an empty caption matches only a window whose caption is empty, not one titled "Book".
- A bare number like "1.25" is a speed sample, not a reply request, so it may go to no window at all.
These rows stop a looser match, such as treating "?" as a free wildcard or ignoring the class, from passing.

The tests call replyMayGoTo through planCopyData, so both need to be reachable from the logic test. I also need to register replyTargets and its data function as private slots alongside the existing ones.